Splitting a large XML file into ranges for parallel reading needs a way to start at a guessed byte offset and learn where the next range truly begins. Today the split-point counting pass either runs to the end of the input or paces points every `blocksize` bytes. It cannot stop early. Both the split pass and `discover` should accept an `until` file offset. Reading should stop after the first record that ends at or past it, and the reader's state there should be recorded as the final split point. Pacing, where requested, should still work alongside it.

Right now `count_records` reads every event with content discarded and counts records through the `RecordRule`. When the records read reach a multiple of `align` and the stream offset reaches `next_split`, it appends a `SplitPoint` and sets `next_split` to the current stream offset plus `split_every`, halved for UTF-16. Nothing stops it before Eof, so a caller that guesses a range boundary has to read all the way to the end to find out where it lands. The batch side, `XmlBatchInner::record_done`, is getting a `stop_until_` check plus `take_stop`. This counting pass should stop at the same place and note the same point.

I'll pass `until` in as a parameter, with UINT64_MAX meaning "none". The `record` lambda will return whether to stop, so the End and Empty branches can set `count` and return true right away. I compare `reader.file_offset()` against `until`, not `stream_offset()`: the option is documented as a file offset, and `record_done` compares the file offset too. A record that is both paced and stopping must produce exactly one split point. So I note the point once when either condition holds, and only advance `next_split` when it was paced. I could reuse the pacing by setting a huge `split_every`, the way the discover entry does, but that would note no point at `until` and would not stop.

The split binding now takes `start` and `until` and has to pass `until` through. I still need to check how the call sites fill in `until` and make sure it defaults to UINT64_MAX. Tests should cover four things. First, with `until` set, the last split point is the first record ending at or past it, and `count` equals that point's `records`. Second, when a paced point falls on that same record, there is no duplicate. Third, an `until` past the end of the data reads to Eof as before. Fourth, the result matches `discover` run with the same `until`.